Screen readers on the launcher window name the focused entry, but they give no sense of where that entry sits among the matches. A user who hears an app name does not know whether it is the first of many or the only one. Readers should also hear the entry's position among the shown entries, such as "3 of 12". That text must be translatable like the rest of the interface, and every shipped language has to define it.

The accessible tree already takes its wording from the language table: the default action comes from ID_LAUNCH, and the status comes from ID_NO_MATCHES, ID_MATCH_ONE and ID_MATCHES. I plan to add one more text, ID_POSITION_OF. It takes two %s arguments, the position and the total. It is a plain text entry with two string arguments, not a single-argument format, so it follows the pattern of ID_DELETE_CATEGORY_MOVES. BuildAccessibleTree reads it into the scene, and the accessibility side fills it in for the focused entry. For that I need the shown entries in grid order and the focused entry together with its accessible id. The entry is -1 when the focused entry has no accessible id.

In this test file, kTextIds must list the new id, so that every shipped language is checked to define it. The expected-conversions chain also needs an ID_POSITION_OF case that gives "%s%s". Without that case the chain falls back to the empty string, and any translation with placeholders would fail. With it, a translation that leaves out a placeholder or uses %d would also fail. The test should pin both things down: the text exists in every language, and it carries exactly two %s conversions in order. The language files themselves still need the new string. How each language orders the position and total in its own words is still worth a look.